Washboard series list: when a row is deleted, the statistics are recomputed from the rounded texts in the list and not from the values that were measured. The mean and minimum then come out slightly off (for example 13.0 instead of 13.01). Worse, once a value has been shown in inch and then in millimetres again, or after a recalibration has changed the image scale, its text can drift (0.185 turns into 0.19). The list, the statistics and any new identical reading should stay consistent across deletes, unit changes and rescaling.

Today rebuildWBEFromList, which runs after WBEDelbtnClick, resets WBEStat and walks every non-empty text in WBEStatGrid. It parses each text with GetVal, converts it through f.UnitsVal and writes the result back into WBERowValues before adding it to the accumulator. So the stored row values get replaced by whatever the rounded text said. In the existing test, 10.04 px shows as "1.00", and after a delete the statistics treat it as 10.0: AV becomes 13.0 and Min 10.0. Deleting while the display is in inch is worse, because inch shows fewer significant digits ("0.007"). Reading that back and redisplaying it in mm can land on a different value than was measured.

The fix is for the stored value to be authoritative. When rebuilding, I take WBERowValues[r] if it exists and is not NaN. I fall back to parsing the text only when no value was ever stored, so older or odd rows still count. I don't want to simply format with more decimals, because the grid text is a display artefact and only the stored value is exact.

Calibration is the second path. A new PixelPerInch changes what a stored pixel value means, and every stored length has to be multiplied by the scale ratio so the millimetres stay put. I add TStatistics::Rescale(k), which scales WBERowValues and the per-series data (flute height and pitch, crease h/w/w2/s). It also scales the accumulators through a new TStatAcc::scale, where AV, Max and Min go by k and Std by k², because Std accumulates squares. CStat and the crease c field scale by k², so c is probably squared-unit as well. Rescale returns early for k == 1 or a non-positive k. The session's endCalibrationWindow will need to call it with the old-to-new ratio; I'll check that it does.

The WBE limit comparison in WBEAboveLimit also moves off its private epsilon helper onto CompareShown with ShownDecimals(value) from core/limits.h. That judges a value against ref + tol at the decimals actually displayed, which fits the same principle that the display and the data must agree.

For tests, I update the middle-row delete test to expect AV 13.01 and Min 10.04, keeping the shown texts and the "1.30" result cell. I add a round-trip test that adds 0.19, 0.12 and 0.23 mm, shows them in inch ("0.007"), deletes the middle row in inch, and returns to mm. It should still show "0.19" and "0.23", a mean of "0.21" and a minimum of "0.19". It then rescales by 1.03 and checks that the texts and results are unchanged. Finally, a fresh reading of 1.9·1.03 px in the new scale must show "0.19".